When the checks reminder opens by itself and the desktop hands it the keyboard, its keys are held back so that typing meant for another program does not answer it. But a pause of about a second lifts that hold. Someone who stops typing briefly and then presses Escape or Alt+B still answers the reminder by accident. Only a click into the window, or switching away and back, should free the keys; a pause should not. While keys are held back, the window should say so and tell the user to click into it. Choosing the reminder's notification should free the keys too.

Today the key guard on Form2 is armed when the reminder appears unasked, as in the CHECKONLY start. Keys then act on none of its controls until the user clicks into the window or stops typing; the reminder's test pins the pause at 1000 ms through KeyGuard->Pause(). That pause is the flaw. A person typing elsewhere often stops for longer than a second and then goes on with Escape or Alt+B. With the guard already lifted, those keys end the check or put the reminder off, which is exactly what the guard is there to prevent. No pause length fixes this, because a pause tells nothing about whether the user has noticed the window.

So I drop the pause as a way to lift the guard and keep only deliberate signs that the user is turning to the window: a click into it, a switch away and back again (the keyboard-only route through the desktop's window switching), and a click on the reminder's notification. I considered keeping a longer pause, but that only moves the same accident to a later moment. Watching activation is the better signal. The first activation, when the window is shown, must not count, since Qt's offscreen platform, like a Wayland compositor, gives every shown window the keyboard. Only a fresh activation after the window has lost it counts. The key guard's own tests and their setup have to follow: SetPause goes from them, the pause-setting test goes away, and the pause case becomes a switch-away-and-back case.

With no pause, a keyboard user who never clicks would be stuck without knowing why, so the window has to explain itself. I add the label lbKeyGuard, reading "Zum Antworten bitte in das Fenster klicken". It sits to the right of btnRemindLater, inside the window and clear of that button. It stays hidden at first and is shown or hidden whenever the guard arms or lifts. To keep the label in step with the guard wherever the guard changes, the guard reports its state through an OnChange callback carrying whether it is armed, and Form2 reacts in KeyGuardChange. Setting the label from each place that arms or lifts the guard would be easy to get out of step.

The notification click needs care. While the user is in another program, choosing the notification should lift the guard, hide the label and bring Form2 forward. It must not act like a new reminder: no further beep, and Form1 stays hidden. For the reminder of a normal start, the guard is never armed, because the user just asked for the reminders, so the label must stay hidden there as well.

Edge cases I check: Escape pressed before the switch must still do nothing, and the window stays visible. Alt+letter presses its button a moment after the key, so a test must wait briefly before it can say that nothing happened. A click anywhere in the window, even on no control, hides the label.

The reminder tests should pin these points down. While armed, the label is visible, carries that text, lies inside the window and does not overlap the put-off button. A click makes it go. After Return, a wait well past any typing pause, then Escape and Alt+B, nothing has ended, Form2 is still visible, the file is unchanged and the guard is still armed. A switch to another widget and back hides the label and lets Escape end the check with a save. The notification case counts FBeeps and checks that Form1 stays hidden.